Serial tests that hold the test's event loop, for example during a blocking wait, stall the simulated controller. It stops pacing bytes onto the line, so line-timing tests can't model a controller that keeps transmitting in real time. Tests need a way to have the simulator serve the line independently of the test thread, and to query and adjust it safely while it does.

The test line helper currently owns a Sim::Simulator that runs on the test thread. open() calls sim.start() directly, and tests reach into sim's members freely. Because the simulator's pacing lives on the same event loop as the test, any time the test blocks, no bytes cross the line. That breaks the new timing scenarios such as per-line pauses, USB packet grids and line-at-a-time delivery.

I'll let the constructor take an optional flag that wraps the simulator in a Sim::SimulatorThread, held in a unique_ptr. open() starts through the runner when there is one. A small onSim template runs a callable either through the runner or inline, so callers don't care which mode is active. Member order matters here: the runner is declared after sim, so it is destroyed first and the thread stops before the simulator goes away. The comment must tell users to configure the simulator before open() and afterwards use onSim or the thread-safe receivedFrames()/framesOf(), never its members directly. A test should check that frames still arrive correctly with the flag on, under each delivery mode.